The end-to-end suite has a test that clicks every command button through the real serial path and compares the projector simulator's raw byte stream. Because of it, the end-to-end file depends on the command table. That coverage belongs in the unit-level button test. The end-to-end tests should keep only real round-trip scenarios, and each should still check that the rig started and the panel is ready.

The end-to-end test everyButtonsBytesArriveWholeAndInOrder builds one Rig, checks rig.started and rig.panel.isReady(), then clicks every entry from commandButtons(). It waits up to 10000 ms for the simulator's raw bytes to equal the concatenated codes, each followed by '\r'. Its only real claim beyond the unit test is ordering and wholeness over one session. The unit-level everyButtonSendsItsCode can take that over by reusing a single Rig for all commands and adjusters and comparing the accumulated list of writes. So I am dropping the end-to-end copy, and with it the include of command_table.h, which nothing else here needs.

Once that test is gone, no remaining test checks that the rig came up. I am moving the QVERIFY2 on rig.started && rig.panel.isReady() into aStatusReplyIsDecodedThenEveryLineBlanks. That way a startup failure reports rig.panel.problem() instead of showing up as a QTRY timeout on Label12. The status test's own expectations stay the same.